The fuzz targets' slow-input check (RAVLO_FUZZ_SLOW_MS) measures elapsed wall-clock time. On a loaded machine, where many fuzzers or CI jobs share the cores, a target that is only waiting for its turn on a CPU gets reported as a "slow input" finding. That stops the run with a false positive. The limit should count only the time the target actually spends computing on the input, so scheduling delays never look like a slow input.

Today SlowGuard records std::chrono::steady_clock::now() when it is constructed. In its destructor it reads RAVLO_FUZZ_SLOW_MS, returns early if the value is unset or not positive, and otherwise compares the elapsed steady-clock milliseconds against the limit. Steady clock is wall time, so preemption, swapping or a crowded scheduler all count against the input. I want processor time instead. I'm choosing CLOCK_THREAD_CPUTIME_ID over std::clock() or CLOCK_PROCESS_CPUTIME_ID because those measure the whole process, and any other threads in it would be charged to this input. The guard is scoped around a single input on one thread, so per-thread CPU time fits. That means swapping the chrono include for time.h.

I'll add a small static cpuMs() that converts the timespec to milliseconds as a long. Because that clock has no chrono type, start_ becomes a long set in the constructor's initializer list. The limit parsing, the early return and the finding message all stay as they are; only the meaning of "ms" changes, and the comment should say so. Time spent blocked in I/O or sleeping no longer counts, which is acceptable for these targets. clock_gettime is POSIX, so a non-POSIX build probably needs a look. A useful test: a guarded input that only sleeps should not trip a small limit, while a busy loop over the limit should still report "slow input".